The catalogue can be opened two ways: all at once, or with its lists read in the background while the window stays live. These two entry points repeat the same steps side by side, so they can drift apart. A catalogue read in the background should end up in exactly the state the blocking open gives: the same rows, current positions and cleanup of abandoned new disks. Tests should confirm this.

Today `open` and `beginOpen` each call `prepareOpen`, which works out the file name, clears `m_lastOpenSucceeded` and creates the file if it is missing. Each then asks `m_data` to open, calling `databaseFileName()` a second time. On failure each calls `closeDatabase`. On success `open` runs `finishOpen` and `beginOpen` sets `m_opening`. The failure handling is written twice and the comment explaining it sits only in one copy. I'll merge everything into one private `startOpen(createIfMissing, inBackground, error)`. It computes the file name once, creates the file if needed, picks `beginOpenDatabase` or `openDatabase`, closes again on failure, and then either marks the model as opening or finishes the open. `open` and `beginOpen` become one-line calls, and the header swaps `prepareOpen` for `startOpen`. I prefer a flag to keeping the helper plus two tails, because the tails are where the two paths can diverge.

The tests need to pin down equivalence. The model test's `open` helper gains a background variant that waits for `opened` and checks `isOpening()` is false afterwards. `abandonedNewDiskGoesAtOpen` runs both ways, which probably exercises cleanup that happens once the lists are read. A new test should compare every dataset's keys, row counts and current rows after each kind of open. Another should check that closing during a background read stops it cleanly. Window-level tests should cover the UI being live but locked while the lists are read.